Taking the database lock costs more system calls than it needs to, and that overhead is paid on every operation, even when nothing is contended. Each lock looks the item file up by its path to learn its length and identity, although the item file is usually already held open. Opening a kept file also queries its identity, and the lock loop reads the clock even when the lock comes at once. I want the uncontended lock path as cheap as it can be. It must still notice another process's add, any counter change, and an item file removed or replaced by a rename.

Right now `Lock` calls `Unconfirm` on the kept files and then, while the database is open, calls `ItemFileState(FNameGDS)`, which does a `stat` by path. It compares the size from that call with `FSeenItemBytes` and the counter with `FSeenChanges`. When neither has moved, it hands the name's device and inode to `TKeptFiles::Confirm`, which marks the held file as checked if the ids match and drops it if they don't. That scheme needs an id for every kept file, so `Get` does an extra `FileId` query on each open. An unconfirmed `Get` also calls `StillNamed`. The path `stat` is the costly step: it resolves the whole path on every lock, even though we already hold a descriptor to the very file we care about.

My plan is to ask the held file directly. A `TBinaryFile::NamedLength` does one `fstat` and returns the length, or -1 once the file has no name left. A `TKeptFiles::CheckHeld` returns that length and marks the entry confirmed. If the length is -1 it lets the file go, and if nothing is held it returns `NotHeld` (-2). Only in the `NotHeld` case does `Lock` fall back to a path `stat`, which I'll trim to `LengthByName`. `LoadDatabase` uses the same helper for `FSeenItemBytes`. The `Confirm` branch after the comparison goes away, because `CheckHeld` has already confirmed. The stored `Id` and `FileId` become unnecessary, and `StillNamed` folds into `NamedLength`. I prefer this to keeping the path `stat` and comparing inodes. An `fstat` on an open descriptor is cheaper, and a file that has lost its name says so by itself. While I'm in the lock code, `TDBLock` should read the steady clock only after the first non-blocking `flock` fails, setting the deadline lazily then.

The main edge case is a held file replaced by a rename. `NamedLength` gives -1, the entry is erased, and -1 differs from a real seen length, so the database reloads. One case probably needs a look. If `FSeenItemBytes` was itself -1 and a held file has lost its name, the two -1s compare equal and no reload happens. A second point also needs checking. `CheckHeld` now confirms even when a reload follows, so I need to confirm that `LoadDatabase` resets or reopens the kept files, so a confirmation never outlives a stale descriptor.

Tests should cover four things. A second process appending items, with the counter unchanged, must trigger a reload. A rename over the item file must make the next lock drop the old descriptor and reload. With no file held, the path fallback must still detect a length change. A lock that a contending holder blocks must still time out after `TimeoutMs`.